Frame durations in the auto-run player are timed against the machine's wall clock. Setting the date or time during a show, forward or back, makes frames jump ahead early or hang. Frame timing should be immune to clock changes, and the test doubles need to model this.

Right now the test double ManualClock holds a single now_ms that answers NowMilliseconds, and tests move time by adding to it. The player's timer passes that one wall-clock reading to the sequencer's Tick, so a date change looks like elapsed time. The Clock interface is splitting into MonotonicMilliseconds, which only runs forward and is used for spans, and WallMilliseconds, which names a moment. The double has to implement both, so I'm giving it two fields, monotonic_ms and wall_ms.

I'm adding an Advance helper that moves both together, because that is what "time passes" means. Assigning wall_ms alone then stands for setting the machine's clock. That keeps call sites like TickAfter to one call and makes the intent of a clock jump explicit. The window fixture, the pause test and the benchmark all need updating from now_ms to the new fields or Advance. A parameterized test should jump wall_ms both ways, from one second up to a year, and check that the frame still moves on only after its whole-second duration on the monotonic clock.